On the Linux desktop, web workspaces can't open: the host has no way to create them, and the window has no layer to show them over the main surface. The desktop should back web workspaces with WebKit so that opening a company's web workspace actually works.

Right now the KorvidDesktop constructor builds the DesktopHost, fills the platform seams and connects local services. Nothing sets host.makeWebWorkspace, and the window is given no web workspace view. So when openWebWorkspace runs, it has nothing to build the workspace with and probably fails with the "网页工作区暂不可用" error. I'll add a small connectWebWorkspaces helper next to fillPlatformSeams. It sets makeWebWorkspace from webKitWebWorkspaces over a WebKitWebWorkspace::Desktop, and KorvidDesktop passes it WebKitWebWorkspace::defaultDesktop(). Taking the desktop as a parameter, not reaching for the default inside the helper, keeps it testable.

The view layer goes in as a webWorkspaceLayer() factory, WebWorkspaceView::factory(). It is initialised ahead of host_ in the constructor, so its member has to be declared before host_ for the init order to match. I still need to check that declaration. The host's exits now check the account that opened the workspace, so that a late exit from an old workspace can't act on another account. A test should pin that down. The query encoder should also percent-encode "'", since the web view encodes it in the frame URL and the exits compare that URL with the entry.